RichTextBox::SelRTF currently produces a complete RTF document even when nothing is selected. The editor's copy command cannot tell "nothing to copy" apart from a real fragment, so it never beeps. SelRTF should return an empty result when there is no selection. The header comments should also state when binary mode changes and why setText hides the base class version.

SelRTF takes the text cursor and writes the selection range out as RTF. In binary mode it goes through plainCopy and rtf::write. With a collapsed cursor the range is empty, yet the result is still a well-formed RTF document that merely has no content. A caller that checks for an empty result gets nothing useful to check. The fix is an early return of an empty QByteArray when the cursor has no selection, placed before the binary branch so that both modes behave the same. I prefer that over asking callers to parse the document or compare selection lengths themselves. Rich and binary content then agree with no extra work.

The header comment for SelRTF should promise the empty result. While I'm in the header, I'll tidy the forward declaration of BinaryGlyphHighlighter into the single platform namespace. I'll also note that only the editor's file mode and LoadFile type 1 and 0 change binary mode, and that setText hides QTextEdit::setText, which would take HTML. The test should set up rich content, put the caret with no selection, and check that SelRTF is empty. Selected fragments must still start with an RTF header.